Opening a very large file is slower and heavier on memory than it should be. The line table is reserved from a rough guess of bytes per line. On files of short lines it outgrows that guess and is copied to new storage, maybe more than once, while splitting. On files of long lines it holds far more room than it needs. The big buffers behind the table and the arena also sit on ordinary small pages. Loading and compacting should size these tables exactly and keep them easy on the memory system. Separately, comparing two empty stores must not depend on whether each happens to own storage.

Today `fromBytes` reserves `m_lines` as `end / 24 + 16`, which guesses a few dozen bytes per line, and lets the table grow past that. For a large file of short lines, that growth means reallocating and copying an already big table in the middle of the split. For long lines, most of the reservation is wasted. `copyInto` and `compactWhenWasteful` also allocate large tables and an arena chunk with no hint to the kernel, so a multi-hundred-megabyte table is spread over many small pages and costs TLB misses. That matters more now that the block index and the counters jump between marker lines far apart and prefetch them.

I want to size the line table once, exactly. Every LF ends one line, whether it is preceded by CR or not, and a final line without LF adds one more. So reserving the count of `'\n'` in `[0, end)` plus one means the table never moves while it fills. Only a file made of lone CRs exceeds that, and it simply grows as before. Counting costs one extra pass over the buffer, so I make it cheap with an SSE2 loop behind `__SSE2__`. It compares 16 bytes at a time and subtracts the compare mask into byte counters. It runs at most 255 rounds so no byte overflows, then folds the counters into 64-bit totals with `_mm_sad_epu8`. A scalar tail handles what remains, and it also handles everything when SSE2 is absent. I prefer this to a plain `std::count` or a `memchr` loop, which would make the pre-pass noticeably more expensive than the guess it replaces.

The memory helpers' huge-page advice goes on the freshly reserved table in `fromBytes`, on the fresh list in `copyInto`, and on both the arena bytes and the new `lines` list in `compactWhenWasteful`. I rely on those helpers accepting both a `QList` and a pointer-plus-capacity, and their behaviour on platforms without the advice needs a look. The file reads elsewhere are moving to the same helpers' `readAll`.

`operator==` has a latent problem. Two stores of size zero can differ in that one table has no storage and the other has some. QList's own comparison may then pass a null pointer to `memcmp`, which is undefined behaviour even for zero length. Once sizes match, an early return when `isEmpty()` avoids that.

Tests should check the count against a naive loop at the SIMD edges: lengths below 16, exactly 16, just above 255×16, and unaligned starts. They should cover LF, CR LF, lone CR, and a file without a final newline. They should confirm the table's capacity is not exceeded for LF files, so no reallocation happens during the split. They should confirm lone-CR files still split correctly, and that an empty store built from nothing compares equal to an emptied one.